Several test and benchmark programs each carry their own copy of the code that runs LibreOffice headless in a private profile to convert or re-save a file. The copies have drifted: some pass --norestore and a timeout, some do not. We want one shared way to call LibreOffice, so every test behaves the same and fixes land once.

This benchmark's main writes the RTF, then builds a file URL for a private profile under the temp dir. A local convert lambda runs soffice --headless --convert-to into an "out" folder and times it. The lambda is called once with the UTF-8 text filter so the first-start profile setup is not counted, then again with "rtf:Rich Text Format", and that second time is reported against our read plus write time. Another benchmark has the same body as its own OfficeConvert function, and the Office tests have their own Convert, ResaveWithOffice and OfficeText helpers. The copies differ: the test versions pass --norestore, wait at most 240000 ms and check that the output file exists, while the timing copies wait without limit.

I'll move all of this into one shared header that the tests and benchmarks include. It gives a path-based OfficeConvert that returns the output file, and an OfficeResaveSeconds that keeps the warm-up-then-time behaviour. Here I replace the lambda with OfficeResaveSeconds(dir.path(), file), and the printed ratio stays the same. Since the helper takes a directory path, not a QTemporaryDir, it also fits OfficeText, which works on a plain work path. I still need to check that the shared helper puts the profile and outputs under the given directory, so side-by-side runs stay apart. The existing LibreOffice tests should cover the shared helper, and the benchmark should print a sane time.